Tunnel setup decides whose rights a file access takes in two different ways. Reads get a raw numeric user id. Writes depend on a hidden per-thread setting that the manager switches on and off around parts of the setup. The numeric id only makes sense on Linux, and the hidden setting makes it hard to tell, where a file is written, whether it is written as the client or as the service. Each read and write should name the identity it acts for, so the code can be reviewed and ported. The private copies must stay owned by the service.

Today `TunnelFileCopies` takes a `std::uint32_t uid` in both constructors. `ReadAsClient` passes that uid to `platform::ReadFileAsUser`. Writes go through the free function `WriteRootOnlyFile`, which calls `platform::WriteWholeFile`. That call looks at a thread-local flag set by `platform::WriteAsUser`. In `OpenVpnManager::StartTunnel` the guard is emplaced only when the uid is non-zero and reset right after `OpenVpnConfigManager` is built. So whether a given write runs as the client or as the service depends on where it sits relative to that reset. `TunnelFileCopies::Write` happens to come after the reset and so runs as the service, but nothing at the call site says so.

The platform layer is moving to an opaque `platform::CallerIdentity`. The Linux pieces now convert it to a native uid through `UserIdOf`. `ReadFileAs` and `WriteFileAs` take the identity as their first argument. `IsMemberOf` and `FindTcpSocketOwner` speak the same type. This file has to follow: both constructors and `ReadAsClient` take `const platform::CallerIdentity& reader`, and reads go through `platform::ReadFileAs(reader, ...)`. The root case still reads with the service's own identity, because `AsUser` returns `call()` directly for `kRoot`, so that behaviour stays the same.

For writes I could call `platform::WriteFileAs` here with a service identity baked in. Instead, `TunnelFileCopies::Write` takes a `FileWriter` as its first argument, and each file goes through a local `WriteOwnerOnlyFile(writer, path, content)`. That keeps the choice of identity with the caller, which already builds one writer for the client (`asClient`) and one for `platform::ServiceIdentity()` (`asService`). It also lets a test substitute a recording writer without touching the real file system.

The shared `WriteRootOnlyFile` goes away, and its name was misleading anyway once the writer decides ownership. Anything else in the project that still calls it needs a look, probably the config managers that now receive `asClient` in their constructors. Directory creation stays with `platform::MakeOwnerOnlyDirectory` and is not routed through the writer. That matches today, where the directory was made with the service's rights, and I leave it alone.

Some behaviour must carry over unchanged. Each path is appended to `written` before the write is attempted, so a failed write still leaves the partial file listed for `RemoveFiles`. A non-zero return still becomes `std::runtime_error("Cannot write file : " + path)`. Every copy and the final config use `platform::FileAccess::kOwnerOnly`. The config text is still rewritten with `ReplaceFileReferences` for OpenVPN and `ReplaceReferencedText` for stunnel.

Tests should pin down several things. A recording `FileWriter` passed to `Write` receives one call per copy and then one for the config path, in that order and all owner-only. A writer that fails on the second file produces the exception naming that path, while `written` already holds both paths. The constructors read through the identity they are given. A read failure still surfaces as "Cannot read file : " plus the resolved path. Relative references still resolve against the client's config directory for OpenVPN and against the working directory for stunnel.